The nine debug tools' ids and menu labels, the name that opens every tool, and the --show-window name handling (opening a tool by name and building the help text) are all buried in the debug session header and the ImGui-heavy tools source. Code that only needs the names, such as command-line help, option parsing or a small test, has to pull in all of that. I want the names and the --show-window handling in their own small unit, with behaviour unchanged.

Right now the debug session header declares the DebugToolName table kTools[9] and kAllToolsWindow, and the session source defines them next to DebugSession::tick and registerTool. openDebugWindow and debugWindowsHelp are declared at the bottom of the same header but defined in the tools source, which includes imgui_internal.h, beside shutdownDebugTools. The alias table lives there too: "bitmap" calls showMemoryBitmapAt(session, 0), and "palette" resolves to "clut". So anything that wants the --show-window vocabulary depends on the whole session interface and, at link time, on the ImGui tool code. I'll move all four into a dedicated names header and its own source. The session header will include that header rather than dropping the names, because registerPlaceholderTools and the scope tool's registration still depend on kTools.

The logic has to move unchanged. An alias with an open hook returns true without looking up a tool. Otherwise the name resolves to its tool, and the result is false when that tool is missing or has no toggle. It is true without toggling when isOpen says the window is already open. The toggle is copied before it runs because it may register tools and move the entry. I still need to check that the new source can reach DebugSession::findTool and showMemoryBitmapAt. I'll also reword the registerPlaceholderTools and scope comments so they point at kTools, not a copied label. A test should pin the help string exactly: ids in menu order, each alias after its tool, and kAllToolsWindow last. It should also cover false for an unknown name and for a tool without a toggle, true for an open tool without toggling, and "palette" opening clut.